The main window's capture test suite carries a test of the screen dump against the converter's screen layout that repeats work done elsewhere. It generates several megabytes of capture text and writes the log twice, once per Check1 state, only to check what the capture view's tests and the real-window test already check. The suite should keep to what only the main window does: following a changing capture, refusing oversized copies, not freezing on a FIFO, and showing a long timestamp log. Its header comment should say where the screen-dump comparison is now covered.

Today `theScreenDumpIsTheConvertersScreenLayout` builds a large capture. It runs `gen::GenerateCaptureBytes` twice with 3000 frames, mixed content, `max_length` 3000, and first text then binary stamps. For each Check1 value it opens the capture, calls `MnuWriteLogfile_Click`, and compares the written log byte for byte with what `WriteScreenPass` produces on a `LocaleHeadlessWindow`. It also requires the log to be larger than 4000000 bytes. That is a heavy test, and it sits in a suite that is otherwise about window behaviour.

This comparison is really a property of the capture view, not of the main window. The view's gtest file already runs the view against Screen passes over generated captures with escapes, both stamp kinds, frames longer than 2048 bytes and both Check1 views. According to its header it also covers the screen dump written in pieces. So the main-window version is probably a second copy of the same check. I would rather drop it than shrink its sizes, because a smaller copy would still only duplicate that coverage. Keeping it would mean two places to update whenever the dump format changes. The real-window test is where the dump still meets the actual window; I need to confirm it really compares against the converter's layout before I rely on it.

Removing the test means removing both its slot declaration in `Form1CaptureTest` and its body. The header comment then changes: it should drop the screen dump from the list of what this file covers and point to `tests/commands/capture_view_test.cpp` and the real-window test instead. Helpers the removed test used only here, such as `LocaleHeadlessWindow`, `WriteScreenPass`, `gen::StampForm` and possibly `ReadBytes`, may leave includes or fixtures unused. I need to check those before leaving them in.

In the view test file, the header now says that unreadable, too-long-frame and cancelled captures are the main window's tests through the view. The `callsigns` switch in `ExpectLikeThePass` goes, and its checks on Text2, Text3, PayloadHex and SourceCall become unconditional. Those cases need a real home in the main window suite. That work probably belongs elsewhere and still needs a look, but the remaining main-window tests here should keep passing unchanged.